The start-up probe no longer tells the truth about when the home page appears. The home page is now built hidden behind the start-up splash, so the probe reports its "home-frame" event and a home screen state while the user still sees only the splash. The start-up numbers we use to judge first-frame cost are therefore wrong. The probe should count the home page only once it is actually on screen in the window. We also want timestamped marks at the key start-up steps, including the first few swapped frames, so we can see where the time goes.

Today the probe decides the home page is present by calling findChild<DesktopHomePage>() on the window. That is true as soon as QML creates the page's state object, and with the page now built hidden under the splash, that happens well before anything is drawn. So onFrame sets m_homeShown and prints "home-frame" too early. watch() reports the page's bodyState instead of "splash". measureCards looks up the page the same way, so it is built on the same early answer.

I want one small helper in the anonymous namespace that returns the page's state only when the page is really shown. It finds the QQuickItem named "homePage" and requires that the item's window() is this window, so an item still being built and not yet in the scene doesn't count. It also requires isVisible(), and only then does it take the DesktopHomePage child. A null window gives null. I considered keeping findChild and checking the splash separately, but that ties the probe to the splash's implementation. Asking whether the page item itself is in the scene and visible is the direct question. All three call sites switch to this helper. measureCards dereferences its result without a check. It probably only runs after onFrame has seen a shown page, but I should make sure the page can't be hidden again in between.

For the trace, I mark "home page frame" where onFrame fires. I also want the raw frame swaps. onFrame is connected queued, so its timing lags the actual swap. A second, direct connection to frameSwapped, with a counter captured in a mutable lambda, marks only the first three swaps. That keeps the trace short and still shows when the splash and the first real frames land. The same mark call also goes into main, the root app, the session bootstrap, the window show and the home page's construction and start. Those all need the shared trace header included.

A test should pin down three things. While the page item is hidden, the probe emits no "home-frame" and watch reports "splash". Once the page is visible in the window, the event fires exactly once. Extra frame swaps produce no more than three swap marks.